The module initialisation for this extension repeats the same dance for every computed attribute: build the object, check it for failure and fetch the error, then add it under a name. Adding `__version__` and `__all__` takes six lines that bury the intent and make new attributes error-prone to add. I want each module attribute to be added in one readable statement, with creation failure still reported as a proper error rather than a null passed along.

Today `add_to_module` has two overloads. One takes the name as a `PyObject*`, and the text-name overload converts the name with `PyUnicode_FromString` and forwards a raw `PyObject*` value. So `execute` has to make the version string and the `__all__` list itself, steal each into a `Ref`, test for null and return `Error::fetch()`, and only then call `add_to_module` with `.get()`. `add_type` already shows a nicer pattern: it takes a `Result` and returns its error early.

I'll give the text-name overload a `Result<Ref>` value instead, so a failed construction is forwarded as its error before any work on the name. Callers can then wrap creation with `owned(...)`, which probably turns a new reference into a `Result<Ref>`, fetching the error on null. I'm reshaping the overload rather than adding a third one so there's just one way in. That means `add_type` must now pass `Ref::borrow` of the type object instead of a raw pointer. The value is checked before the name is converted, so a failed value never allocates the name string. Order of attributes and the `__all__` contents stay the same. A test should confirm that `__version__` and `__all__` are still present with the same values after import, and that `AVLTree` is still exposed. It should also confirm that the type's reference count is unaffected by the borrow.